The worksheet's per-row columns and the personal CSV import columns are both called "Column", each with a matching count constant. Code that deals with both reads ambiguously and risks mixing them up. They need distinct names, with no change in behaviour.

Today the field namespace has a Column enum (Componente, Peso, Proteine, Grassi, Carbo, Dig, Legante) sized by ColumnCount. The personal namespace has its own Column and ColumnCount for CSV rules, used by rule() and check(). The names say nothing about which grid they index, and wherever both namespaces are in scope they probably collide. I could qualify every use instead, but that only pushes the clutter into each loop. Renaming both, to a row-column type and a CSV-column type, states the intent once.

The enumerator names stay the same. Only the type names and the two count constants change: the loops over kValueColumns, the braced lists, and the casts from id / kRows in Worksheet::react and name(). The rename reaches several files, so I still need to search the whole project for leftover uses. No test should see a difference: recordFields() order, the whyNotARecipe messages and the personal rule bounds must all come out as before.